In the Add Files dialog, clicking "<< More Settings" grows the window by the settings panel with no regard for the screen it sits on. On a small screen, or when the remembered size is already tall, the bottom of the dialog, buttons included, ends up off screen or cut off. The dialog should grow only as far as its screen has room and stay whole and on screen. When there is room, it should grow by exactly the panel's height. "<< Fewer Settings" should then return it to the size it had before. This needs a regression test across several screen sizes.

Today the settings toggle on TfrmAddFiles adds the settings panel's height to the dialog's height and resizes. It does not look at the available area of the screen the dialog is on, and it does not count the window frame. When the remembered AddFiles/size is large, say 600 by 700, or the screen is short, the grown dialog overflows the bottom of the screen. The fix I want is to cap the growth at what the screen's available rectangle allows once the frame is included. The dialog should also move up if that keeps it whole. It must never drop below minimumSizeHint, because squeezing the layout under that would clip controls, which is worse than being tall. The collapse step should restore the exact size recorded before expanding, not subtract the panel height. After a capped expand, subtracting the panel height would shrink the dialog below where it started.

The test needs to run across more than one screen geometry without real monitors. I plan to use the shared test helpers ui::test::kTriedScreens, ui::useScreens, ui::keepWindowsOnScreen and ui::windowFrameOf from the onscreen_check header. I still need to check that these behave as I expect with the test platform. Each combination runs with no remembered size and with a remembered height of 700, and clears the AddFiles settings group before and after so the runs don't leak into one another.

The test should pin down four things. First, the framed geometry after expanding lies inside the screen's available rect. Second, the height stays at or above minimumSizeHint. Third, when the framed height is still below the screen's available height, meaning nothing was capped, the growth equals the panel's sizeHint height plus the layout spacing. Fourth, collapsing returns the dialog to exactly its original size. Reading layout()->spacing() needs the QLayout include.